The upgrade supervisor measures its 8-second "no progress" timeout and its request resend schedule by counting how often its tick is called. That only works if the driver ticks exactly every 40 ms. A browser page, a busy window or a slow loop often ticks late, so the timeout and resends stretch out. A burst of early ticks could also cut them short. I want both kept on real elapsed time, whatever the driver's timing, while regular ticks behave exactly as today. Separately, choosing another firmware file during an upgrade must not change the image being sent.

Today handleTick calls TransmitFile, which runs the progress controls and then checks the link's upgrade state. In the requesting, transferring and own-board-done states it reads port->idleTicks(). If that is at least kTimeoutTicks (200), it ends with a timeout. When requesting and requestDue(count) holds, it calls Askupdate. Then it calls countIdleTick(). Every call is therefore one step of the schedule. The schedule is a request every 5 counts below 20 and every 10 after. The timeout is simply 200 calls, which is 8 s only if calls really come every kTickMs. A browser timer in a background tab, or a loop that blocks, breaks that assumption. The timeout then grows far past 8 s. A driver that fires too often would make it shorter.

My plan is to have every driver pass the time of its own clock. Upgrade gets a `now`, and so do handleTick and TransmitFile. The supervisor keeps two things. One is the moment the current run of idle ticks began, which is set to one tick after the start. The other is the count the last tick left on the link. If the link's count is now lower than that, the gimbal made progress, and I re-anchor the start of the run at now minus the seen count times kTickMs. The elapsed idle time gives the timeout directly: it fires at 8000 ms, not before. It also gives the count a regular driver would have reached. I round that count to the nearest tick so ordinary timer jitter still counts as on time. If that count is below what the link already holds, the tick is early and only shows progress. A late tick sends at most one request, and only if the schedule had one anywhere in the skipped range. It then advances the link's count in one go. The link interface probably needs a call that adds several idle ticks at once instead of one.

I could instead loop the old single step once per missed tick. That would flood the gimbal with requests after a long stall, which is worse than sending one. I could also let each driver compensate on its own side. That spreads the timing logic across the window, gimbalctl and the page. Keeping the schedule on the same tick scale, just indexed by time, means regular 40 ms ticks give exactly the old behaviour.

There are edge cases to handle. A first tick that arrives more than half a tick before the first due time rounds to a negative count and must do nothing. The range check must stop below kTimeoutTicks so it never requests past the timeout. After progress, the new run starts from what the link reports, not from zero. For the file, I need a message for the case where a file is chosen mid-upgrade. The upgrade keeps the image it started with, and whatever loads files should refuse the swap while rTimerFlag is set. That still needs a look on the caller side.

Every driver has to change to pass its clock: the window timer, gimbalctl's loop and the page binding. Tests should pin down several things. Regular ticks must reproduce the old request counts and the 200-tick timeout exactly. One very late tick must produce one request, not many. Early ticks must do nothing. There must be no timeout before 8 s without progress, and progress must reset the window. The fuzzer should check these invariants under random timing. It should also check that no block comes from a file offered after the start.